Serving the embedded Swagger/API docs assets costs memory per connection. Each response keeps its own copy of the asset bytes, so many slow clients downloading the docs at once multiply memory use. Every connection should share the single copy already embedded in the program.

SwaggerHandler looks up the requested name with extractor::docs::FindAsset and answers with c.Data(200, asset->ContentType, asset->Bytes). The assets are embedded in the program and never change, so this copy serves no purpose. Data probably copies the bytes into a buffer owned by the response. That buffer then stays alive as long as the client takes to drain it, and memory grows with the number of slow readers.

I'll switch to c.StaticData, which keeps a reference to the bytes instead of copying them. That only holds if the asset storage outlives every response, and the embedded data does. I'll check that StaticData exists on RequestContext with the same argument order, and add a short comment saying why the copy is avoided. The 404 path stays unchanged. The CustomRecovery call in NewRouter only gets reformatted. A test should check that the body and Content-Type match the embedded asset, and that an unknown name still returns 404 "Not Found".